GUI tests need to check the secondary text of a message box, not only its main message. The startup failure reports now carry the reason under "Initialize error…" (the database path and the driver's reason). The test helper that answers message boxes can't see that text, so no test can verify the explanation users actually get.

The ExpectMessage helper in our dialog-testing support intercepts a wxMessageDialog. It checks that GetMessage() equals the expected text, then maps the wanted answer (wxYES, wxNO, wxOK…) to a dialog ID. It never looks at the extended message. The startup tests now want to assert that the details name the database file and its data source. Matching the whole extended text exactly would be brittle, because it includes the driver's own wording. So I would rather hand the text back to the test and let it use HasSubstr.

I'll add an optional wxString* out-parameter, defaulting to nullptr, so every existing ExpectMessage(text, answer) call keeps compiling and behaving the same. OnInvoked is const, but it writes through the stored pointer, not through a member, so that's fine. The pointer must outlive the wxTEST_DIALOG call, which a local in the test satisfies. The check on the main message stays as it is. The failed-connection startup test then pins down that the captured details contain "Database: <path> (data source \"Calvendra\")".